When setup runs unattended with "install" and no Veltrin module answers on any serial port, it should install nothing and exit with a failing code. Scripts and installers driving setup need that signal to tell a failed install from a successful one.

The existing test, SetupFindsTheModuleInstallsAndStartsVeltrinThenRemovesIt, covers the happy path. Nothing yet checks what an unattended "install" does when detection comes up empty. I probably need to look at how setup handles a failed module search in install mode. If it still copies files or returns zero, a calling script would wrongly believe the install worked. The fix belongs in setup's install path: when no module is found, stop before writing anything under program and return a nonzero code. A warning alone is not enough, because callers only see the exit status.

The test sets TOLMEK_COM1 through TOLMEK_COM4 to /dev/null with ScopedEnv, so every port probe fails, and it puts a VELTRIN.HLP in the source directory so a missing source file cannot be the cause. It then runs TK_SETUP_PROGRAM with "install" from source, waits, and pins down three things: the process exited normally, the code is not zero, and Dir()/program/veltrin does not exist.